The record's check flags `TrailX` as out of range after a legitimate ending. On stage 21 the ending's ball takes the arrows, and when steered left it runs past -kScreenWidth for as long as the ending waits. The check should accept any finite ball x there, while other fields keep their ranges.

Right now each `Field` uses one `Range` both for what `set` accepts and for what `check` reports. `TrailX` uses `kX`, which is -kScreenWidth to 2*kScreenWidth. In the ending's ball run, steering left keeps the ball from reaching the right edge the messages wait for, so its x keeps falling and `check` reports a real play state as corrupt. Widening `kX` itself would loosen `set` and would also affect anything else that shares it. So I give `Field` an optional `held` range that only the check lambda uses, defaulting to `range`. For `TrailX` that range is any finite double. That is enough because every conversion of a coordinate to whole pixels clamps it, which I still want to re-check. The comment on `StateField::check` needs updating to match.

The test starts stage 21 and runs 13,000 into the ball run, then asserts `EndPhase` is 2. It presses key 37 ten times to steer left and runs 60,000 more. It expects `TrailX[0]` below -1000, which lies past `kX`'s lower bound of -kScreenWidth, so the old check would flag it. Finally it requires every field's `check` to return empty, naming the field on failure.